When the driver fills the whole board name buffer without a terminating null, the board label returned by gw_cbBoardLabel can pick up whatever bytes lie after the buffer. The label should stop at the buffer's end, at most CB_BOARDNAMELEN − 1 characters, so output never depends on stray memory.

Labels that fit, including a full 27-character name, already come back whole, and a failed call gives an empty label plus the status. The gap is a driver that writes all CB_BOARDNAMELEN bytes and no null. The wrapper probably measures the text as a C string, which runs past the buffer into unrelated bytes. I want the text bounded by the buffer instead. I cap it at CB_BOARDNAMELEN − 1 characters, treating the last byte as the terminator's slot, so the full-length name test still holds. I prefer that to forcing a null into the buffer after the call, because the cap keeps the read within bounds.

The test fakes board_label to fill the buffer with 'N' and then write "past" plus its null just beyond it. It checks that the first output is exactly CB_BOARDNAMELEN − 1 'N's. Because the fake writes past CB_BOARDNAMELEN, the buffer the wrapper hands the driver needs spare room past that length. I still need to check how it is sized now.